During a harvest run, each page is written to the autosave file on a worker thread as soon as it is fetched. This can happen before the page is shown, and before anyone checks whether it was skipped or left its site. Pages should be saved only once they are accepted and listed. Until then the autosave can hold pages the run later drops or the user never saw.

Right now CAutosaveWriter hands its file out publicly through File(), and it exposes OnWritten() so a worker can report its outcome. The harvesting dialog's StartFetch captures that file, plus the URL setting and a rank function. It then calls AutosavePage inside the worker, and OnFetched later forwards the result to OnWritten. So saving runs ahead of the dialog's own decision. The one guard is the cancel flag. A skipped fetch that finishes before cancel is set still gets saved, and a page that strays off-site gets saved too.

I'm moving the append onto the GUI thread. OnFetched will call AppendPage only for the fetch that is current, and only when m_run.LeavesSite says the page stayed on its site. That leaves nothing outside the writer that needs OnWritten, so I'll make it private; File() stays public. Tests should pin three things: a skipped fetch's answer is dropped and not saved, an off-site page is listed but not saved, and a page waiting out the pace when Stop is pressed stays saved.